When a relay reply carries several images for a request that asked for one, every image is decoded and kept, so results no longer line up one-to-one with requests. A reply with many parts also costs memory and time. Only the first image of each reply should be kept, and the rest ignored without decoding.

The fitting test "several images in one reply" sends a single request. Its reply holds two images, and the test expects both of them back, once fitted and once as given. The test builds its expected list by appending every image of every reply, which matches how the transport behaves today: each inlineData of each candidate is decoded and pushed in reply order. But each request asks for one image. Keeping the extras makes the number of results depend on what the relay sends, and decoding a reply with a thousand parts is wasted work.

The transport is changing to keep only the first image of a reply. The test has to change with it. I make it two requests, each returning two images. The first request's first image is the large yellow one, so it gets fitted to 1080×2048. The second request's first image is the 600×900 cyan one, which is kept as it is. That also checks that order still follows the requests. The expected list then takes only the first image of each reply, so the path count comes out at two. The comment records that the extra images are not even decoded.